In the log table view, every column is aligned to the left, numbers included, so figures such as Rssi or the added count column are hard to compare down a column. Columns whose filled cells are all numbers, ignoring empty cells and JSON nulls, should be right-aligned. All other columns should stay left-aligned.

ClassifyColumn already decides a column's kind for sorting, but it is built around ordering. A single text cell makes a column Text, and it knows nothing about JSON's null. For alignment I want a separate per-column answer that the view can read once per table, and probably on the sort worker thread for large tables. So I compute one vector of bools over all columns. For each column I walk the data rows from 1 to RowCount()-1 on the UTF-8 cells. I skip empty cells and cells that IsNullCell (from CellText.h) recognises. I stop at the first filled cell that ParseNumber rejects.

A column counts as numeric only if at least one cell was filled, so an all-empty or all-null column stays left. A leading blank, as in " 5", should stay text if ParseNumber rejects it. Tests should pin down the following. A null-only-plus-number column is numeric. The added Cnt column is numeric. One stray text cell spoils a column. An empty column is not numeric. The vector has exactly ColCount() entries.